Exporting an evaluation into a template does not check which ergometer the template's data sheet is laid out for. A cycle-ergometer evaluation exported into a treadmill template, or the reverse, silently puts the data in columns the template does not expect. Users should be warned before this happens and offered the chance to pick a different template.

Today the templates code has ListarModelos and VerificarModelo. It finds the template's data sheet number and fails when the file cannot be read as a workbook. Nothing looks at which layout that sheet carries. Every export writes the sample column titles in row 5, and the two layouts differ in column C: on a treadmill it is "Inclinação", on a cycle ergometer it is "Carga". I will read C5 of the given sheet with xlsx::ReadCellText. I will not hard-code those strings. Instead I will take the third sample column that OnErgometer allows for each ergometer from SampleQuantities, so the check stays in step with what exports actually write. I compare the trimmed text without regard to case. An unreadable file or a cell holding something else gives Unknown, and the caller lets Unknown through.

The export dialog needs a question when the layout and the evaluation's ergometer disagree. A blank workbook skips the check. Tests should cover the shipped treadmill and cycle templates, an edited C5 cell, and a missing cell.